When the engineering database or the print databases cannot be opened at start-up, the message that stops the program is not fully in the program's own words. It may carry SQLite's English text, or it may not clearly name the file and the cause. Start-up failures should name the file or folder at fault and give the cause in the user's language. If the language's texts are not loaded yet, the cause should be in Italian. They should also close the engineering database, so users see a clear, consistent reason.

Start-up today has its own exception, Avvio::Errore. It is a thin runtime_error raised by ApriDatabase, ControllaStampa and CopieDiStampa, and it carries whatever message each place builds. Elsewhere the code already has Causa::Fallimento, and the tests build expected messages with Stringa and the CausaDatabase and Causa constants. A separate start-up error type means two ways of saying a failure. Its text can also let through SQLite's own error strings or words like "Cannot" and "not found". I'll drop Avvio::Errore and document each of the three functions as raising a Causa::Fallimento. ApriDatabase uses Messaggi::DatiTecniciNonAperti with the file and the cause in Italian, because the language's texts are not read yet. ControllaStampa uses Messaggi::StampaNonAperta with the program folder's file and the cause in the language. CopieDiStampa names the folder or the program folder's file and notes that it closes the engineering database. I prefer this to keeping Avvio::Errore and wrapping Fallimento in it, which would just keep two types around.

Every caller that catches Avvio::Errore has to move to Causa::Fallimento. That includes the front-end start test, the print-copy tests and the report helpers, and the window start-up path probably needs a look too. Tests should cover three cases: an engineering database refused with EACCES, one failing with EIO, and one whose bytes are no database. Each should give an Italian cause (SenzaPermesso, ErroreDisco, ChiaveErrata). No message should contain any sqlite3_errstr text for codes 1 to 28, and the engineering database should end up closed.